The settings manager keeps undo and redo snapshot stacks, but nothing outside it can tell whether an undo or a redo would do anything, and nothing is told when the history changes. Because of this, undo and redo buttons in the editor cannot grey themselves out or react when a state is stored, undone or redone. Users should be able to ask whether undo and redo are available. Listeners should hear about every real change of the history, and nothing when an undo or redo has nothing to restore.

Right now storeUndoState pushes a snapshot and clears redoStates. undo and redo both go through restoreNewest, which returns early when the source stack is empty and otherwise moves a snapshot across. The only thing listeners hear is presetNameChanged, so a UI has no way to follow the stacks. I'll add canUndo and canRedo, which just report whether the stacks are non-empty. I'll also add an undoHistoryChanged notification that goes out through the listener list that already carries preset name changes. I don't want a second listener type or a polling timer. The call goes at the end of storeUndoState, and in restoreNewest after the state has been restored and the stack popped, so that a listener calling canUndo or canRedo sees the new stacks. Putting it after the early return means an empty undo or redo stays silent. I'm giving the new virtual an empty default body so existing listeners that only care about preset names still compile.

The test needs to walk a sequence and check both flags and the announcement count after each step. That covers undo and redo on a fresh manager doing nothing, and each store announcing once and clearing redo. It also covers undo draining the stack until canUndo goes false while canRedo stays true, an extra undo staying silent, and a redo after a fresh store announcing nothing.